The design tables keep nets, signals, drivers and process records in std::deque. The kernel touches these records on every event, and a deque gives no say over how they sit in memory or how they are reached. We want these per-event records held in storage that suits the kernel's hot loops better, while records keep stable addresses as the design grows during elaboration.

Today DesignTables holds nets, signals, drivers and process_store as std::deque, probably because records are appended during elaboration and something keeps pointers or references to them, which a deque preserves and a vector does not. The cost is the deque's chunked layout and two-level indexing on paths the kernel walks every event. The related scheduler work also points at locality: run_runnable now prefetches process records 2 × kAhead places ahead and their wait entries kAhead ahead. I want a container type of our own, RecordStore, from platform/engine/core/record_store.h. It keeps address stability but lets us control layout. Vector-like contiguous storage would break the stability the code likely relies on, so I am not simply switching to std::vector.

The other containers in the struct stay as they are. Every place that uses these four fields needs checking for the deque calls it relies on, such as push_back, emplace_back, size, operator[] and iteration, and RecordStore must provide each of them. A test should pin down two things. Addresses taken early must still hold after many more appends across block boundaries. Indexing by number must return the record appended at that position.